The display time of the result pop-up is read from the registry and used exactly as stored. A value written by hand can be zero, or 2^31 ms or more, and a timer that long would never run. Any stored time should be used within the range the settings page offers, 1000 to 10000 ms.

Today ReadViewSettings copies the stored RtnDisplayTime DWORD straight into dwDisplayTime, and the settings page's OnInitDialog does the same. A hand-edited 0, or 0x80000000 and above, reaches the popup timer unchanged. The page's slider only produces 10–100 times 100 ms, so anything outside 1000–10000 ms can only come from outside it. I'll add the bounds as constants next to CViewSettings, with a PlacedDisplayTime helper that mirrors PlacedViewPosition. The helper clamps to the nearest bound rather than falling back to the 5000 default, so a slightly-off value keeps its intent. The monitor and the page both go through it, and a static_assert in the page header ties the slider range to the same constants so they can't drift apart.

A monitor test should write 0, 999, 2500, 10001, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, then check that the popup's dwTime comes out as 1000, 1000, 2500 and 10000 for the rest.